When a form is shown larger or smaller than its design size, controls that sit edge to edge in the design can end up with one-pixel gaps or overlaps between them. Grids of adjacent cells then look ragged. Controls that touch in the design should still touch at any scale.

Place_Children keeps each child's design rectangle and rescales it. Right now it rounds the x position and the width separately, and does the same for the y position and the height. Two neighbours whose design edges meet, say one ending at x+w and the next starting there, can come out with the first's rounded right edge one pixel off the second's rounded left edge. So adjacent controls drift apart or overlap depending on the scale. The fix is to scale and round the four edges, left, right, top and bottom, and take width and height as differences between them. A shared design edge then maps to one pixel column or row.

The one-line exception stays. When the scale is above 1, a one-line widget keeps its design height and is centred within the scaled top-to-bottom span. Recursion into plain containers is unchanged. A test should place two touching widgets at a non-integer scale and check that the first's right edge equals the second's left edge, and the same vertically.